The code that creates a new database file and saves one under a new name picks between the regular and the default database routines itself, and the same choice is probably repeated by the new-file helper and the command-line import and dump paths. When these copies drift, the GUI and the command line can treat the same file differently. I want creating, opening and saving a database to go through one shared path, used by the GUI and the tools alike. The user should see the same outcomes as today: the same warnings, and the same behaviour for both database kinds.

Right now, CreateNewFile picks QMRCreateDbFile or QMRCreateDefDbFile based on whether kind is ssu::Database. saveDatabaseAs dumps the records through savedRecords(recordsFile()). If that returns an empty string, it warns "Save database data to temp file failed!". Otherwise it calls QMRWriteToDbFile or QMRWriteToDefDbFile. The regular branch has an extra "Write to database failed!" warning, and then the common "Transform temp file…" warning follows. Open, the new-file helper and the CLI import are moving to a shared database-document layer. So this file should stop carrying its own per-kind branching.

For creation, I pass the header, kind, bank count and backup flag as one file description to the shared create call, and the kind choice lives in one place. For save-as, the shared routine takes the same description plus the store, target path and records file. It reports which stage failed. I keep the user-facing messages here because they belong to the GUI. A records-stage failure maps to the temp-file warning. Any other failure counts as a failed write. For ssu::Database only, that still adds "Write to database failed!" before the transform warning, as it does today. I also pass a status callback so the shared code can update the status bar without knowing about the main window. If m_main.store() is null, I treat it as a records failure rather than dereferencing it.

One property needs checking in the shared save. The current code builds the whole file from the header and records, so the target is replaced only once the new file is complete. I need to confirm that this still holds. Tests should cover save-as for both kinds, with banks and backup banks written correctly. They should check the exact warning sequence for each failure stage. They should also cover a missing store, and creating each kind through both the new-file helper and CreateNewFile.